The drive list tests only make sense on Linux. Every case spells drives as mount points such as "/", "/media/usb" and "/mnt/b", and the filesystem-type cases are Linux-only. Now that the project builds on Windows, these tests cannot describe that machine. Windows users pick drives by letter, so the tests should check what the drive list does there. Drive letters should be listed in order. Folders mounted inside a drive, network shares and volumes without a letter should be left out. A drive seen twice in different letter case should appear once. The current directory should be matched to its drive whatever its case.

Today every test in this file is written as a Linux machine would see it. The fake machine is built from "path type" pairs, and recognisesDrives_data checks that proc, sysfs, tmpfs and the like are dropped and that a repeated mount is listed once. The remaining tests pass literal paths: showsRootAndName, startsOnDriveOfCurrentDirectory and raisesChangedForEveryNewDrive use "/", "/media/usb", "/mnt/b" and "/media/none". On Windows there are no such paths, so the tests say nothing useful there and can fail simply because the names cannot exist.

I want most tests to have one body that runs on both systems. Only the names should differ. So I will declare four file-level strings for the same imaginary machine: Root, Usb, Disk and Missing. On Windows they are "C:\", "E:\", "F:\" and "G:\". Elsewhere they keep their current Linux values. showsRootAndName and raisesChangedForEveryNewDrive then build their machines from these strings by appending " ext4" or " vfat", and they compare against them. The item text check becomes Usb plus " [STICK]". Writing a separate copy of each test per platform would double the code and let the two copies drift apart. Keeping one body with shared names keeps the behaviour checks identical.

The recognition table and the current-directory table are different, because what they probe differs by platform. On Windows, recognisesDrives_data gets its own rows. Letters given as Z, C, D should come back as C, D, Z. A folder mounted inside C: should be left out. A UNC share and a "\\?\Volume{…}" path should be left out. "C:\" and "c:\" should collapse to one entry. The Linux rows stay as they are, behind the #else. I have not yet confirmed that DriveList's Windows path already does all of this, especially the case folding and the left-out shares. That needs a look, and these rows pin it down either way.

For startsOnDriveOfCurrentDirectory on Windows, I want a folder on E:, E:'s root itself, a lower-case "e:\pics", and a folder under C:\Users. Each should resolve to the right drive. The Linux "usb2" prefix row has no real counterpart with letters, so it stays Linux-only. The shared body still passes a "/tmp tmpfs" pair on Windows too. There it is just an entry that is not a drive letter and is probably left out like the other non-letter paths. The lower-case row may need a look too, since the drive would be matched by comparing letters regardless of case.

driveChangeMovesDirectoryListToRememberedDirectory builds its two drives from real folders in a QTemporaryDir. On Windows a temporary folder cannot act as a drive, because drives are letters. So that test gets a QSKIP saying so, rather than a fake that would prove nothing.

The point of all this is that the same machine is described in each system's own naming. A failure on Windows should then mean the drive list misbehaves, not that the test asked for an impossible path. This fits with the other test files being adapted for Windows, such as program suffixes, case-insensitive file names and glibc-only heap checks. Those are separate work, though.